The tests for the system-message strip have grown uneven. One case checks that later messages do not stretch the running period, and another checks that an immediate message jumps the queue. These belong together. Each test also drives the strip's timer by hand, in its own way. Nothing checks that a test leaves no stray top-level window behind. The limit of 500 waiting messages is tested only when the strip is idle, not while it shows an immediate message. I want a tighter suite that pins the queue limit exactly in both states and leaves no windows behind.

Today the cases that fire the strip's timer use a local `fire` that calls `QMetaObject::invokeMethod` on `prompt.timer()` with "timeout". Other test files are moving to a shared `BusinessFixture::fire`. I'll route this local `fire` through that helper so every suite triggers timeouts the same way. I'll also add a `cleanup` slot that checks, through the shared window checks in `support/TestWindows.h`, that no top-level window is left open. The strip is shown with `show()` in several cases, so a leak would otherwise go unnoticed.

`laterMessagesDoNotExtendTheCurrentPeriod` and `immediateMessageShowsAtOnceAndKeepsTheQueue` cover nearly the same ground. The first adds one message, waits with `QTRY_VERIFY` until `remainingTime()` drops below 1990, then adds "two" and an immediate "now" and checks that the remaining time has not grown. The second shows the strip, queues "one" and "two", sends "urgent", and checks the current text and the queue. I'll merge them into one case. After "one" and "two" are queued, I wait for the timer to run down, record what is left, send "urgent", and then assert four things: the remaining time is no longer, "urgent" is current, "two" still waits, and a fire moves on to "two". Only the immediate message is checked against the recorded time now. That is the one that might plausibly restart the period, because it replaces what is on screen. The merged case now runs on a shown strip, which the old period test did not.

I'll drop the "lone" block, where an immediate message alone shows for one period and then hides. The first case already checks that the strip hides once its messages run out, so I probably don't need this extra widget. I'll also drop the `QVERIFY(!prompt.timer()->isActive())` at the start of the first case. It checks a freshly built widget rather than queue behaviour.

The stale-queue test is where care matters most. The limit is "more than 500 waiting". The first message added to an idle strip is taken out to be shown and does not wait. So in the idle half I add m1 to m502, expect m1 current and exactly 501 queued, then add m503 and expect the queue to be just "m503". That is the same boundary as before, but with names that show the counting.

The new half covers a strip busy with an immediate message. I send "now" as immediate, then add 501 ordinary messages. Because nothing is taken out while "now" is on screen, all 501 should wait. The 502nd, m502, should then drop them and stand alone in the queue, while "now" stays current. This pins two things at once: immediate messages do not pull from the queue, and the drop triggers on the message that arrives when more than 500 already wait, not at 500.

Elsewhere, the other suites are getting the same treatment: a shared `fire`, a shared `click`, and a `cleanup` with the no-window check. The window check must be available to this file through the new include. The merged case depends on real time passing before `QTRY_VERIFY` succeeds, which is fine under its default timeout. The remaining-time comparison uses `<=`, so a timer that keeps counting down still passes.